The program can compute the velocity correlation C(r) of a flock internally, but users have no way to get it out as a table. They want a CSV of C(r), with the bin bounds, the pair counts, the mean velocity product and C for each distance bin, for single runs and for each grid point of a sweep. This lets them study the correlation length without writing their own tools.

Today velocityCorrelation builds its bins inline, from the given bin width up to correlationCutoff(box), which is half the box's smallest extent. CorrelationTable accumulates pairs, uuMean and correlation per bin, plus xi. Nothing writes any of this out. The new --correlation and --bin flags need two things. Code that prepares the output needs the same bins the tick computation uses, so I am pulling that construction into an inline correlationBins(box, bin) in the header and having velocityCorrelation call it. That way the bins cannot drift apart, which they could if the expression were duplicated.

For the rows, writeCorrelationRows takes a `leading` prefix string. The sweep writer can prepend a grid point's values and run count, and a single run can pass an empty prefix. The column names live next to it as kCorrelationColumns. Bin edges go through realText. A NaN uuMean or C, from an empty bin or one with too few samples, becomes an empty cell instead of the text "nan". Pair counts are printed as integers. A test should check an empty cell for a bin with no pairs, the exact header, and that the prefix comes before every row.